When a score file is opened, numbers such as bar and staff rectangles, note control points, page margins and paper size, staff spacing, note head and tail offsets, the vertical scale and font metrics are taken exactly as stored. A damaged or hostile file can hold huge or non-finite values, and later arithmetic on them can overflow or go wrong. Loading should instead keep every such stored number inside a sensible range, so that any file can be opened without this failure.

Today ReadFixedFields and ReadVersionedFields copy the bar's rectangle, m_fixedWidth and m_noteSpacing straight from ReadInt32 and ReadFloat, so any 32-bit value or any float bit pattern lands in the model. That includes NaN and infinity. The same thing happens for staff rectangles and spacing, note points and offsets, page margins and paper size, the default format, m_scaleY and font records. Code that later adds or multiplies coordinates can then overflow, and a NaN spacing poisons the layout.

I would rather bound each value where it is read than check it at every use site. So Archive gets ReadInt32Within, which clamps to [low, high], and ReadFloatWithin, which clamps finite values and returns a fallback for non-finite ones. Clamping keeps the read position and loading behaviour intact and does not reject whole files. The limits live in one shared StoredLimits header. In this file, the four rect sides and m_fixedWidth use plus or minus kCoordinate. m_noteSpacing uses [0, kTickSpacing] with 0 as the fallback. Other fields such as m_flags, m_beats and m_key stay unchanged. m_fixedWidth is only read for version 2012 and later. Before 3004 the file carries no spacing value, and the bar gets kFlagAutoSpacing.

For the scale, the validity check in ReadHeadings has to change as well. Once the value is clamped to [kMinScale, kMaxScale], no finite value is left out of range. Comparing against kMinScale still catches the NaN fallback of 0, and it is probably best to confirm kMinScale is above zero.

Tests should cover a bar whose rect values lie beyond plus or minus kCoordinate, a NaN or infinite spacing that reads back as 0, a negative spacing that clamps to 0, and in-range values that are left untouched.